Saving a new login logo or background copies the file beside its target and renames it over the old one, but nothing makes sure the data and the rename actually reach the disk. A power cut or crash shortly after a save can leave a truncated image or an undone rename. Backups are also judged by a stored preference key, so a re-imaged volume, or another disk mounted at the same place, is treated as already backed up when it is not. Saves should be durable on disk, and whether a backup exists should be decided by the volume itself.

Today each install step in the save runs two privileged tools: a copy to a hidden side file next to the destination, then a rename over it. The save-run tests pin this. `refusedWriteSetsNoMode` scripts three launch statuses and expects the executed tools to be `kCp`, `kMv`, then the preference tool, and it compares the recorded runs against the first two attempted runs. Backups are skipped whenever the key from `backupMadeKey` is set, and `failedCopyStopsTheImageSave` relies on that by setting `PreferenceKeys::kMadeLogoBackup` in the defaults rather than putting a backup on the volume.

I'm making each install step flush to disk. After the copy I sync the side file so its bytes are written, and after the rename I sync the folder so the new name is recorded. That makes an install four runs: copy, sync, rename, sync. I'm keeping this inside the existing authorized runner, using `/bin/sync` through `executeTool`, rather than attempting an unprivileged fsync, because the destinations are owned by root. If the rename fails, there is nothing to sync in the folder. The step goes straight to removing the side file with `/bin/rm -f`.

I'm also dropping the early return on the stored key in `backupFile`. The volume is the record: if no backup file exists at `backupPathForPath`, one is made, even if the key says otherwise.

For this test file, `refusedWriteSetsNoMode` needs five scripted statuses, with the refusal on the fifth. It should expect the first four attempted runs and the tool order `kCp`, `/bin/sync`, `kMv`, `/bin/sync`, then the preference tool. In `failedCopyStopsTheImageSave`, the setup has to place a real backup by copying the logo to its backup path before the logo is replaced with a folder. Setting the key would no longer stop a fresh backup run. The expected runs there become the first three of `copyIntoPlace` (copy, sync, failed rename), followed by the removal of the side file. This pins that a failed rename is never followed by a folder sync. The backup tests elsewhere need their run counts raised from 2 to 4. The "key yes" row should then expect a real backup on the volume.